Each idle HTTP/2 connection and each connection's deadline watcher currently keeps a suspended coroutine, with its frame, alive for as long as the connection is open. A server holding many idle keep-alive connections therefore pays that memory for each one. An idle connection should hold as little as possible, ideally just a pending wait for input and its deadline timer. Behaviour must not change otherwise: deadlines still close connections and HTTP/2 still works.

Right now `Connection::watch` is a static coroutine that `serve_connection` spawns detached. It loops for as long as the connection is open, waiting on `timer_` until `deadline_`, and calls `close()` once the deadline has passed. `serve_http2` is also awaited from `serve_connection`, so that coroutine frame stays alive for the whole HTTP/2 session. On top of that, the session keeps its own `run` coroutine, a `write_loop` coroutine and two timers (`wake_`, `writer_done_`). When a connection is idle, all of those frames just sit in memory. I'll change `watch` into a plain timer callback that re-arms itself. To let the handler keep the connection alive without the coroutine holding it, `Connection` has to derive from `enable_shared_from_this`. If the timer fires before `deadline_` has passed (the deadline was moved, or the wait was cancelled), the callback calls `watch()` again. Once `closed_` is set, `watch()` returns right away, so after `close()` the chain stops.

`serve_http2` becomes fire-and-forget. `serve_connection` returns directly after calling it, and the session becomes responsible for closing the connection. Inside the session, reading turns into a callback chain and writing into a flush. That flush must not ask nghttp2 for output while `feed()` is running. The session should end only once reading has stopped and no write is pending. Tests should check three things: an idle connection still gets closed when its deadline passes, moving the deadline forward keeps the connection open, and an HTTP/2 session closes its connection at the end with no writes left in flight.